The trailing comments on the AtomicFile struct's members start one column further right than they need to. That breaks from the project's usual alignment and would likely be flagged or rewritten by the formatter. They should line up as the formatter expects, with nothing else altered.

The AtomicFile struct lists seven members: the FILE pointer, path, target, the Temporary, the replacing flag, the FileAccess and the error string. Each carries a trailing comment that starts one column past where the standard alignment would put it. The longest declaration is `bool replacing = false;`, and the standard layout puts the comment two spaces after it. The current block uses three, so every comment sits one column too far right. A formatter run would probably rewrite these lines, which adds noise to unrelated changes.

The fix is to pull every comment in this block left by one column. The member types, names, default initialisers and comment wording stay exactly the same, so no behaviour changes and there is nothing for a test to pin down. Other files in the change may need the same realignment, and I should check them separately.